A paragraph that holds one very long word, such as tens of thousands of letters with no space, is a problem for page layout. Qt, laying out each line of such a word, looks ahead through the rest of it for a place to break, so the cost grows with every line and printing slows badly. I want such a word laid out and printed whole: every letter once and in order, each position found on its right page, and page counts that match the printed PDF. Text that does offer break points, such as a slash, must still break only there.

Today PageLayout splits a paragraph into parts through cutsIn. It cuts after a space near every part's length, or anywhere in a text without spaces, and never inside a two-unit character. That only applies to paragraphs long enough to be split at all. A 30,000-letter word between ordinary words, in a paragraph short enough to be laid out whole, reaches Qt untouched. Qt, before it breaks a word anywhere, looks ahead to the next place it may break at. So each line of that word costs the rest of the word, and the total grows quadratically with its length.

My fix is to cut, in any paragraph, the runs longer than kUnbrokenRun that hold no place to break a line, every kUnbrokenRun characters or so. This is unbrokenCuts. It should replace cutsIn rather than extend the length-based splitting, because that splitting depends on paragraph length and misses this case. To tell a real unbroken run from a long run with no spaces that still has break opportunities, I use QTextBoundaryFinder's line breaks. Cutting a string like "ab/ab/…" anywhere would break lines mid-syllable, when it should break only after its slashes. A small helper, onCharacter, keeps cuts out of a surrogate pair and from landing before a combining mark, by moving the cut forward to the end of that character.

The edge cases follow from this. The run may end at the paragraph end, so the scan goes up to and including n. Whitespace ends a run. Cuts must stay ascending. Every cut is a place where the split-up layout's positions are mapped back to document positions, so pageOf has to stay consistent across them. Sampled positions must never move to an earlier page, position 0 must be on page 1, and the last block must be on the last page.

The test lays out a document in DejaVu Sans 11pt with three blocks: the long word between other words, a run of "ab/" 3000 times, and "Fim.". It prints to a 1200 dpi A4 PDF with no margins. It checks at least five pages and checks pageOf monotonically every 97 positions. With pdftotext present, it checks that the PDF's page count equals pageCount. Every line made only of a, b and slash must end with a slash, and there must be more than 50 such lines. The whole printed text, whitespace removed, must equal the document's text with whitespace removed. That last check proves that no letter is lost or doubled at a cut.

I also want the campos-grandes printing test to get a PalavraTopico case. Its topic RTF is one long word of varied-width letters, built by a Palavra helper. The case checks that the word's start is on the topic's first page and its end on its last, once whitespace is stripped. It also checks that the export contains the word whole and stays within the size bound.